Every dataset in the administration setup spells out its write statements by hand. It builds a column list and a bookkeeping-stamp record, then makes three separate calls for the edit, insert and delete SQL, repeating the table and key name each time. Stock codes, warehouses and areas each carry this block, and the product, project and inventory setups repeat it too. I want each dataset's writes declared once, as table, key, written columns and optional stamp columns. The generated SQL must stay exactly the same, and the setup should be shorter and less prone to copy mistakes.

Right now `setupAdministrationDatasets` configures writes for `IB_QStockCodes`, `IB_QWarehouse` and `IB_QArea` through scoped blocks. Each block builds a `QVector<WrittenColumn>` from char literals. For the stamped tables it also builds a `BookkeepingColumns` with create, update and active names and an empty fourth `QString()`. It then calls `setEditSql`, `setInsertSql` and `setDeleteSql`. Those go through `patternUpdate`/`patternInsert` when there are stamps and through `updateStatement`/`insertStatement` when there are none, always ending with `deleteStatement`. The table name and key column appear three times per dataset, and nothing ties the three calls together. A typo in one of them would quietly give mismatched statements.

The other setup files follow the same pattern: products, product items, projects and the inventory events helper. So the fix belongs in `DatasetSetup`, next to `grid`, `calculated` and `computed`, not in a local lambda in this file. I plan a single `setWrites(dataset, spec)` that takes a braced spec. The spec holds table, key and written columns, optionally followed by the create, update and active stamp names. It picks the stamped or unstamped statement builders from whether stamps are given and sets all three SQL strings. Once every caller goes through it, the setup files no longer need `StatementPattern.h` directly, so I drop that include here and in the sibling files.

The fourth stamp field is empty everywhere I look in these setups, so the spec only carries three stamp names. Whatever the helper does internally should still pass an empty fourth value, so the pattern builders behave as they do now. The events helper in the inventory setup can then take a plain `stampPrefix` and append CREATE, UPDATE and ACTIVE. Its `linkColumn` moves from `const char*` to `QString`, which suggests the spec's columns should be `QString`s rather than char literals. I still need to check how `WrittenColumn` values that carry an insert default, like the project's `{"PROJGROUPTYPE", "'N'"}`, fit into the spec. That is probably a column-plus-default entry, and the helper has to accept it.

There are two edge cases in this file. Stock codes have no bookkeeping columns. Leaving the stamps off must still produce the plain update and insert with no stamp assignments, exactly as `updateStatement`/`insertStatement` did. Warehouse has a single written column, so a one-element braced list must not be read as anything else by the spec's constructors. The stamp names must be copied verbatim, including the area's create column as it is spelled today, because any change alters the SQL sent to the database.

The existing comment about stock codes having no bookkeeping columns still helps a reader, so I keep it above the call. Since the scoped block goes away, the comment moves out of it. Grid, lookup and generator setup around these calls stays as it is.

A test should capture the edit, insert and delete SQL of `IB_QStockCodes`, `IB_QWarehouse` and `IB_QArea` and assert that it matches the strings the old calls produced. It should check the column order, the `:OLD_` key in the WHERE clause, and that the stamp columns are present for warehouse and area and absent for stock codes. Running the same comparison over the products, projects and event datasets would catch any conversion slip in the sibling files.